The shear-parameter tables say nothing about how well each law fits the test results. Below the table there should be one note per fitted law, giving the number of test results and R², in German or English. Several notes must stack on separate lines instead of overprinting each other.

Today clsTABELLE::FUSSNOTE draws its text at one fixed position under the table. The y-offset is the sum of EYDO, ERO, the header, body and foot heights, ERZ and 1.5. A caller can only ever place one footnote. Anything more lands on the same spot. The new fit lines need up to four notes, one per law. In the wide printed layout they should also split into two columns, with the soil laws in the second.

I'll give FUSSNOTE an int16_t ZEILE line index and offset the y by ZEILE * EZH * EZA. That is the line height the table already uses, so the notes line up with its own text rhythm. ZEILE defaults to 0 in the header, so existing callers keep drawing where they do now. For the column, I'd rather the caller shift EXDL temporarily than add an x parameter. The caller must restore EXDL afterwards. A test should check that line 0 stays at the old position and that each later line moves down by exactly EZH * EZA.